Today the explanation, speech, keyboard and focus code looks up the window's controls by names taken from the window's own tables. When a lookup fails, or the control is the wrong kind, that code quietly skips it. A renamed or retyped control then just loses its tooltip, its refusal styling, its accessible name or its event filter, and nobody notices. A control that the tables name but the window lacks is a program fault. It should stop the program at once and say which name is missing.

Right now `Reasons` fills `buttons_` with `qobject_cast<SheetButton*>(window.Control(...))`. `Show` then skips any null button, and `SetTip` gets whatever `Control` returns for the box and caption names, possibly nullptr. `AddExplanations` installs the explainer only `if` the frame widget exists. Every name here comes from `kStatButtons`, `NameOf`/`CaptionOf` and `FramePlaces()`, which the window defines itself, so a null is never valid input. It can only mean the tables and the window have drifted apart. I don't want each caller to decide what to do about that. `SheetView` gets one checked accessor, `OwnControl<W>`. It does the cast, calls `qFatal` with the class name and the control name when the lookup fails, and returns a reference. The callers can then drop their null checks. `Control` stays as it is for callers that really may ask for "" or an unknown name.

The same swap runs through the speech setup, the keyboard help, and the focus order in `CharacterWindow`. In the focus code, skipping missing names also hid drift. One edge case is that `SetTip` now always gets a real widget, so its own null handling probably no longer matters, though that still needs a look. A test should build the window and walk every table name through `OwnControl` with the expected type. That way a rename fails loudly instead of silently dropping a tooltip.